Opening a large RTF file made of many short paragraphs is far slower than its size suggests, and the window answers sluggishly while the text streams in. A long enough document can also hang in layout for ever. Also, while a file is still opening, the box is read-only, so typing does nothing and gives no sign why. I want such files to open in time that grows roughly with their size and the window to stay responsive throughout. Very long documents should lay out without hanging. A key that would edit the text during an open should get an audible cue and show the opening progress in the status bar, and that progress should stay there until the text is complete.

Today a load in steps reads 64 KB parts until the step's deadline passes, and every step is wrapped in buildUnlaidOut, so each one ends by starting the layout over from the top. That relayout passes every paragraph read so far, so a step's cost grows with the text. To keep the whole load roughly linear, loadStep makes each step last an eighth of the time the load has run, clamped between 40 and 250 ms. That keeps the total bounded, but with many short paragraphs the per-step relayout still dominates. The late steps also grow long enough that the window stops answering between them.

The real fix is to stop laying out between steps. The first step replaces the content, so it stays inside buildUnlaidOut with the flag it passes today. After that I want the reading to keep one document change open, with later steps adding to it outside buildUnlaidOut. Nothing lays the text out until the reading is settled, which I do inside buildUnlaidOut once done comes back true. A step then costs the same however much has been read. The growing step length, the clock in PendingLoad and the share constant can all go, replaced by a fixed 40 ms step over 16 KB parts so the deadline is checked more often. RtfReading must offer a way to keep its last change open and a way to settle it. How stopLoad and the destructor behave with the change still open needs a look.

Once large texts lay out in one pass, a second problem matters more. Qt lays out a document without pages only up to 8,388,607 pixels, and past that the layout loops for ever. I give the document pages 4,000,000 pixels tall, keeping the current width, and rely on the box showing them with no margins so they join seamlessly. I only do this when the page height is negative, meaning unpaged, so a size set on purpose is left alone. Qt's own relayout on a resize or a wrap-mode change puts the unpaged size back. So I reapply it in the constructor, in a new resizeEvent override after QTextEdit's, and at the end of setTargetDevice.

For keys during a load, keyPressEvent emits a new signal when m_load is set and the key would edit. That means Return, Enter, Backspace, Delete, Tab, or printable text without Control or Meta, so shortcuts like copy stay silent. The document form beeps and shows the progress. To keep the progress from being overwritten by other notices, the status line gains showProgress and endProgress. setLblStatus ignores index 0 while progress is showing. The form remembers the last percent so it can show it on demand, and it ends the progress when the load ends, before writing Ready.

The edge cases I care about are these. A load that finishes in its first step must still settle. Pressing Ctrl+C or an arrow key during a load should not beep. Setting the page size in the destructor to zero must still come before the load is reset. A resize in the middle of a load must not drop the paged height.

A benchmark should open documents of many short paragraphs at 1x, 8x and 16x in a shown window, timing until fully laid out and idle. The 16x open should take within 20x of the 1x open. Tests should also confirm that a text taller than Qt's limit lays out without hanging, that an editing key during a load emits the signal once, and that the progress label survives other notices until the load ends.